When the parent runs several ports in parallel, it polls its children on a fixed sleep, so it notices a child's end, its output, or a time limit only late. It should instead wake as soon as something happens, on Windows as on POSIX, and keep its pipes drained.

On Windows, CChildProcess::Wait sleeps in slices of WAIT_SLICE_MS between looks at the child, and the parallel loop that drives several children sleeps on a fixed slice of its own. The child process needs a way to tell a shared wait list what to wake on. The loop can then block on all its children at once instead of sleeping. On Windows the process handle is signalled when the child ends, so I add it to the list. Anonymous pipes cannot be waited on, though. Output written while the child runs would sit unread, so I also cap the wait at WAIT_SLICE_MS. HasEnded then drains the pipes between two waits, and a chatty child is not held up.

Once the child has ended, or if it never started, the process handle is null, and AddTo must add nothing. Otherwise the loop would wait on a dead handle or cap its wait for no reason. I do not touch HasEnded or Wait here. The POSIX side and CPortChild each get their own AddTo, and the parallel loop changes to use the wait list. A test should check two things. A child that ends promptly wakes the waiter well before the slice runs out. A child that writes more than the pipe holds still finishes.